The memory-division code on the system settings page uses one integer type for three different things: counts of pages, slider positions (each a fixed number of pages) and kilobytes. Nothing marks which is which, so it is easy to multiply or divide by the pages-per-position factor once too often or not at all. The minimum storage a dragged thumb leaves is a bare 32. Text is built with swprintf into fixed buffers. I want each quantity's unit to be clear from its type and name, and the magic number named, with the page behaving exactly as it does now.

Today everything in the memory section is a `Pages`. `figures.totalPages` and `storagePages` really are page counts. `limits.bandLow` and `bandHigh` are slider positions, which is why `ApplyMemoryDivision` multiplies them by `kPagesPerPosition`. `limits.reservePages` is pages again, so `DragMemorySlider` divides it by `kPagesPerPosition` before subtracting it from `bandHigh`. The `Kilobytes` helper takes a `Pages` argument, yet every caller passes a page count already multiplied by `pageSizeKB`. The minimum for a dragged thumb is `bandLow + 32 / (pageSizeKB * kPagesPerPosition)`. That is kilobytes divided by kilobytes per position, giving positions, but the 32 carries no name. The search loop in `ApplyMemoryDivision` counts steps in a `Pages` variable and multiplies them by hand. All of this is correct, but nothing guards it.

I'll give each unit its own name: one type for page counts, one for slider positions and one for kilobytes. Two conversions go between the first two: one divides pages by `kPagesPerPosition`, the other multiplies positions by it. Every bare multiply or divide by the factor then becomes a call to one of these. The loop counter becomes a step counted in positions and converted to pages. The 32 becomes a named kilobyte constant saying it is what a dragged thumb leaves storage beyond what it holds. The old `Positions` helper, which converted and narrowed to int in one step, splits in two: the conversion, and a separate narrowing for the slider's int API. The comment about int range moves to the narrowing.

The alternative the code suggests is just adding comments beside each `kPagesPerPosition`. That documents intent without making a mismatch visible at the call site. The named types are probably plain aliases of the same 64-bit integer, since `%lld` formatting and comparisons against an int slider position must keep working unchanged. So the compiler won't catch a mix-up. Still, the signatures (`ShowAllocated` taking pages, the text helper taking kilobytes) say what each argument is. The kilobyte formatter gets a new name so it no longer collides with the kilobyte type.

For formatting, the project's text header probably offers a formatter that returns a `std::wstring`. I'll use it in both the kilobyte text and `ShowDisplayMode`, replacing the 100- and 64-character stack buffers. I still need to confirm that it sizes its output rather than truncating, and that it accepts the same format strings.

Rounding needs care. The reserve must still truncate when it is converted to positions, so the page-to-position conversion has to use the same integer division as before. The drag minimum must still divide kilobytes by the product `pageSizeKB * kPagesPerPosition`, not convert in a different order that rounds differently. In `ApplyMemoryDivision`, `down` can drop below `low` as the step grows. That is fine, because the existing range checks still decide what is tried. I also need to check that the new types and conversions are declared wherever `Pages` was, and that no other file still uses the removed helpers.

A test should pin down that the conversions round-trip exactly for multiples of `kPagesPerPosition` and truncate otherwise. A drag below the band should clamp to `bandLow` plus the kept kilobytes in positions, and a drag above it to `bandHigh` less the reserve in positions. The allocated and in-use labels should read as a number followed by "KB", and the display strings should keep their "%d x %d" and "%d Hz" forms.